The synthetic tape writer can damage a standard-loader file only through parity errors, a bad checksum, or a missing header or data block. It cannot model a dropout, where a long pulse lands among a byte's bits. Tests need this case to show that the decoder keeps later bytes in their places and repairs the byte from the other copy.

Today the TapeFile damage fields are `parity_errors`, `bad_checksum`, `with_header` and `with_data`. `std_block` checks each byte's (copy, index) against `parity_errors` and passes one flag to `std_byte`, which flips the parity bit. I will add a `dropouts` list of (copy, index) pairs next to `parity_errors` and keep the same convention, so test cases can build it the same way. `std_byte` gets a third defaulted flag. When it is set, the first pulse of bit 2 is written as `kStdLong` instead of medium or short. That is the same length as the byte marker, so it looks like a dropout. The pulse count stays the same, so the framing of the following bytes does not shift.

In `std_block` I will fold the two membership checks into one small lambda and leave the checksum calculation as it is. The checksum byte's own `std_byte` call keeps the defaults. The test should pin down that a dropout at copy 1, byte 40 still gives a program verdict of repaired with one repair, which shows that the bytes after it stay aligned.